The main window tests never press a keyboard shortcut, and they never check what the stretch checkbox does to the photo preview. So Ctrl+N, Ctrl+O, Ctrl+S and Delete in the photo list could stop working without any test noticing. Unticking "stretch" could also stop showing the picture at its real size, and nothing would catch it. I want tests that press these keys in the real window and check that each one runs its command. They should also check that the stretch checkbox switches the preview between fit and 100 %.

Today the MainWindowTest cases drive the window through its widgets and fake dialogs. They click controls, type into edtPhotoName and answer EnquireScript prompts. No test sends a key combination to the window itself, so the shortcut bindings are untested. The fake dialogs record some things already, such as photoDialogAlbums, proposedSaveName, optionsShown and exportsShown. They do not record whether EditAlbum or OpenAlbumFile was called at all. Without that, a test cannot tell that Ctrl+N or Ctrl+O opened a dialog.

I'll add two counters to the fake, albumDialogs and openDialogs, raised inside EditAlbum and OpenAlbumFile. I'd rather count calls than look for side effects. With no queued album answer, nothing visible changes, so a count is the only clear sign that the dialog was asked for. For Ctrl+S I can check a real effect. I'll set saveAnswer to dir.File("Album/trip") and check that "Album/trip.abm" exists afterwards. That also tests that the extension gets added. Delete goes to lstPhotos after SelectThumbs({0}) and setFocus. The EnquireScript answers yes. The test checks that exactly one question was asked, its text "Do you want delete the 1 selected photo?", and that only "B" is left.

Shortcuts only fire when the window is active. So the test calls activateWindow and must ASSERT on qWaitForWindowActive, because otherwise a headless run fails for an unclear reason. Delete is probably tied to the list's focus, so focus has to be set on purpose. Ctrl+S needs a selected album that has photos, so the test builds the "Trip" album first.

For stretching I'll extend PhotoNameFieldAndPropertiesChangeTheShownPhoto. It sets chkStretch to false and expects imgPhoto->Fit() to be false, then sets it back and expects true. That needs ui/picture_preview.h to be included so the test can call Fit(). I still need to check that the preview really exposes Fit() publicly and that chkStretch is wired to it.